When the utterance engine's adapter calls the A2x engine's avail or pull in C++, a failure while computing frames is caught internally and written only to this thread's le_a2x last-error text. A direct C++ caller has no message to throw, so the error is lost. Callers need that message.

Today avail and pull wrap extend in extendOrRecord, which catches the exception and stores it only through capi::storeError under the A2x family. That suits the C surface, where the caller reads le_a2x_last_error afterwards. The adapter is moving to hold the C++ A2x object directly, though, and it has no clean way to see that a computation failed. avail simply returns the unchanged count. I do not want avail to throw, because the C path relies on the record-and-continue behaviour. So I keep storing to the last-error text and also record the message in a member, failure_. A takeFailure accessor hands it out and clears it, using std::exchange, so the next caller does not see a stale failure.

An exception whose what() is empty would leave failure_ empty and so look like success. I substitute "unknown failure" in that case. The header comment on avail needs to say that a failure leaves the count unchanged and is kept for takeFailure. Tests should check three things. A throwing extend must make takeFailure return the message. A second takeFailure call must return an empty string. An exception with an empty what() must still be reported as a failure.